Every dialog template builder in the velda namespace keeps its own private copy of a small helper that fills in a control template, and the copies have drifted apart. The progress dialog's copy takes a visibility flag and then an enabled flag. The port-selection dialog's copy takes only an enabled flag. So a trailing `false` means different things depending on which file you are in. I want one shared way, in the fw layer next to the control template type, to describe a control the way a resource script does. Each dialog should produce exactly the same controls as it does today.

Today the progress dialog's `Make()` builds its ten controls with a local `Ctl` in an anonymous namespace. Its signature is id, kind, text, x, y, cx, cy, then `bVisible` and `bEnabled`, both defaulting to true. The port dialog's `Make()` has its own `Ctl` with the same leading parameters but only a trailing `bEnabled`, and its `CControlTemplate` never gets `bVisible` set from an argument. The two helpers share a name, differ in meaning, and are each copied privately. Adding a third dialog would probably mean a third copy and a third chance to get the flag order wrong.

I want a single free function, declared in the fw header right after `CControlTemplate`. Its parameter order is visibility then enabled, both defaulting to true, which matches the richer of the two existing helpers. I'll define it alongside the other fw implementation code, near `ApplyProgressMessage`. I'm not giving `CControlTemplate` a constructor. The port dialog builds `ok` with the helper and then sets `bDefault` afterward. Keeping the type a plain aggregate with default member initializers lets that pattern, and any code that fills fields directly, keep working.

The real hazard is the port dialog. Its `IDC_DEVICE` combo currently passes a lone `false`, which there means disabled. Under the shared signature, a lone `false` would land on `bVisible` and hide the combo instead. That call has to become `true, false`. The progress dialog already uses the two-flag order, so its calls only need renaming. Its visible-but-disabled `IDC_MIDI_PORT` and `IDOK` buttons and its hidden-but-enabled `IDCANCEL` stay as they are. I should also check other dialog sources for more private `Ctl` copies. Any that use a single trailing bool need the same careful translation rather than a blind rename.

A test should build each template and compare it field by field against the expected values. For the port dialog, it should check that `IDC_DEVICE` is visible and disabled, that the other combos are visible and enabled, and that only `IDOK` has `bDefault` set. For the progress dialog, it should check the visibility and enabled state of `IDC_MIDI_PORT`, `IDOK` and `IDCANCEL`. A direct check of the helper's defaults, with both flags true and `bDefault` false, would catch any later reordering of the parameters.